The window's Options tests cover one behaviour twice. One test opens the dialog from each panel and checks that it lands on that panel's page. A second test separately checks that Cancel leaves the stored settings and the window unchanged, but it does so only for the Combine panel's button. I want these combined into a single test that does both checks for every panel's Options... button. That way Cancel is shown to discard edits no matter where the dialog was opened from, and the suite has one fewer near-duplicate test to maintain.

Right now OpensOnThePageOfThePanel loops over the three panels. For each one it selects the panel, checks that the Options button is enabled, and clicks it with a handler that records the current index of tbsOpt and then presses cmdCancel. CancelChangesNothing seeds SameDir and SplitSameDir, takes a snapshot with storeBytes, and opens the dialog only through cmdOpt_0. Its handler clicks chkCombDirSame and chkSplitDirSame and then cancels. After that it checks the store bytes and that cmdBrowse_1 and cmdBrowse_3 are still disabled. The two tests share most of their setup, yet Cancel is only exercised from one panel.

I'll merge them into OpensOnThePageOfThePanelAndCancelChangesNothing. The seeded store and the single "before" snapshot stay as they are. The loop over p runs from 0 to 2: it selects the panel, and inside one inOptions handler it records the page and toggles both checkboxes before cmdCancel. It then clicks OptButtons[p] and expects the page to equal p. After the loop I compare the store with the snapshot and check that the browse buttons are still disabled. Checking once at the end is enough, because any write on any iteration would show up there. A per-iteration check would say which panel caused a failure, but it isn't needed for the property. The old ASSERT on isEnabled goes away: if the button were disabled, the click would do nothing, page would stay -1, and EXPECT_EQ(page, p) would fail anyway, so no coverage is lost.

One edge case is that toggling the checkboxes changes how the dialog looks on the Combine and Split pages. Since each opening is cancelled, every new dialog should load the stored values again. The end comparison only holds if nothing leaks between iterations, which is exactly the behaviour we want pinned down.

In the same pass I'll reflow the long EXPECT_EQ string in the out-of-range test. The message text stays identical and only the formatting changes. The related test files are being trimmed in the same spirit, with the detailed checks left to their owning tests, and I'll add a short comment above the merged test stating what it covers.